The notification module can't register itself with the registry today. Clients that know only a ProgID, and the event-log source, have no keys to look up, so creating by ProgID fails and the event viewer has no message file to read. I want "register" and "unregister" commands in the tool. "register" writes the class, ProgID, compatibility and event-source keys for every class and for the translator. It must be repeatable without piling up duplicates. "unregister" removes only our keys and keeps shared parents like HKCR\CLSID. A user without write access to the store should get a clear access-denied message.

Right now the module gets along without any registry entries. The translator hands its class object to the process directly, and the comment at the top of that file says CoCreateInstance finds it "without a registry entry". That works for code inside the process. It does not work for an outside client that only has a ProgID like Ferrule.NotifyConnPt.1 or Quellon.Notify.NotifyConnPt. It also leaves the event-log source "Ardentis" with nothing under Services\EventLog\Application. There are registry primitives to build on, such as RegCreateKeyExW, but nothing on top of them that writes a whole registration.

I'm going to describe the keys in registrar-style scripts, one per class, plus one for the type library and one for the event source. A shared parser, UpdateRegistryFromScript, takes each script and a set of substitutions like %CLSID% and %MODULE%. I could have written every key by hand with RegCreateKeyExW calls, but that doubles the work, since unregistering would need a matching deletion path. With a script, the NoRemove and ForceRemove markers state which keys belong to us. The same text then drives both directions. The module path comes from dladdr plus realpath, so InprocServer32 and the event message files hold an absolute path.

A few edge cases need care. Running "register" twice must not duplicate anything, and ForceRemove handles that by recreating the class key from scratch. Unregistering must keep HKCR\CLSID and the ActiveX Compatibility parent, because other software owns them. A key that still has someone else's subkeys has to stay too. A malformed script should fail with ERROR_INVALID_DATA and change nothing. That means parsing the whole script before writing anything.

The translator needs its own DllRegisterServer and DllUnregisterServer, since it lives in a separate module. The tool's register command probably has to call both modules, and I still need to check how the command locates them. When a write fails with access denied, the tool should print the HRESULT 0x80070005 together with text about administrative rights, and exit with 1.

In the tool tests I want to pin down several things. Register should succeed, print "DllRegisterServer in ", and be safe to run twice. Recursive queries should show the ProgID and ThreadingModel values, the CurVer value on the version-independent ProgID, and the Ardentis values: its default string, CategoryCount 0x3, TypesSupported 0x7, and an absolute CategoryMessageFile. HKCR\CLSID should hold exactly eight subkeys, the seven classes plus the translator, each once, and each ActiveX Compatibility key should carry flag 0x400.

Then a client that knows only the ProgID should create the object. It should see DllCanUnloadNow return 1 while the object lives and 0 after release, and leave its log line behind. After unregister, CLSID should still be there but empty, the Ardentis and Quellon.Notify keys should be gone, and the compatibility parent should remain. A second test registers and then unregisters as root, which leaves the store owned by root. It then runs register as uid 65534 through setpriv and expects exit code 1, the access-denied text, and no class keys left behind. Registry-level tests cover the script parser on its own: quote escaping, substitution, keeping shared keys, and rejecting malformed input.